The music renderer builds the whole piece in one buffer at the playback rate. All parts must be rendered one after another, and every sample of every voice calls an exponential. Saws, pulses and the FM bell are generated at the low output rate, so their upper partials fold back as audible aliasing. The loudness is set by one normalise-and-tanh pass, which leaves the quiet passages near the 8-bit floor. I want each part rendered on its own over only the stretch where it sounds, at a higher rate, and brought cleanly down to the playback rate. Loudness should be decided once, over the finished mix.

Today `Mix(seconds)` allocates dry, echo and reverb buses for the whole piece at `MUSIC_RATE`, and every writer bounds itself by `m.dry.size()`. Each note and drum loop evaluates `std::exp(-t / tau)` per sample for filter sweeps, pitch drops and envelopes. `synth_master` then does two jobs. It applies echo, reverb and a roughly 15 Hz high-pass, and it also normalises: it scales the loudest sample to 1.4, runs tanh, rescales to `peak`, and returns the result.

The real limits are the rate and the single buffer. Oscillators run at the output rate, so a saw's harmonics and the bell's sidebands fold back below half the rate. The bell already has to cut its index for high notes to cope. With one buffer, the parts can't be rendered separately. I'll let a `Mix` cover a window. It gets a `first` sample index and a rate, and `end(m)` is one past its last sample. `put` rejects anything outside the window and subtracts `first`, and every loop stops at `end(m)` instead of the buffer size. I prefer this to giving each part a full-length buffer, because most parts sound for only a few tens of seconds. `at()` still works in whole-piece indices, so note timing doesn't change. The loops still start at `i0` even when that lies before the window, which keeps the oscillator phase and the decays aligned with the note's own start.

For the exponentials I'll use a small recurrence that multiplies by `exp(-1/(tau*rate))` each step. Its first value is 1, so it matches `exp(-t/tau)` at `t = (i - i0)/rate`. Each drum has up to three time constants, so I collect them per drum in a small table and step three decays together. Each note instrument picks one sweep constant. Accumulating in double keeps the drift negligible over a note's length.

Coming back down needs a real low-pass before halving. I'll use a 95-tap windowed sinc with a Blackman window and its cutoff at 4.95 kHz of `SYNTH_RATE`, normalised to unit sum so DC passes unchanged. The comment claims about 4.4 kHz of passband, and more than 60 dB of rejection from 5.5 kHz, which is half the new rate. So `SYNTH_RATE` is probably twice `MUSIC_RATE`. The taps are symmetric, so I fold them and use half the multiplies. The subtle part is parity: a window's `first` can be odd. Output sample j must sit at even whole-piece index `2(first/2 + j)`, so the input pointer is shifted by 0 or -1, and the input is padded with silence on both sides. The downsampled mix gets `first / 2`. Parts are then summed into a full-length mix with a bounded add, which skips anything outside the target. With the band now ending near 4.4 kHz, a 4.2 kHz high-pass on the hats would leave little of them, so I'm probably lowering it to 3 kHz.

Normalisation can't stay in `synth_master`. A part alone doesn't know the level of the whole piece. So `synth_master` takes a const mix, keeps only the effects and the high-pass, and returns raw floats. The caller does compression, limiting, the fade and quantisation over the summed piece. In the music file, the part list carries time ranges, and each range is clamped to `MUSIC_SECONDS`. The old all-in-one render entry point gives way to a per-part render and a master step, and its callers still need a look.

Tests should pin down several things. `put` should ignore indices on both sides of a window. A DC input should downsample to about 1, and a tone above 5.5 kHz should come out attenuated by at least 60 dB. The odd-`first` case should give the same samples as rendering the overlap with an even start. Summing parts rendered in separate windows should match a single full-length render at the same rate. The decay should track `std::exp` closely across a long note.